For low-pass and high-pass designs, the high-frequency setting changes the result when it should not. If the stored high corner sits below the low corner, the two get swapped, and the filter is designed at the wrong cutoff. Only band filters should have their corners put in order.

Today TNXDesignedFilterBase::Corners clamps FLowFrequency and FHighFrequency to the range from ASampleRate * 1e-6 to ASampleRate * 0.499. It then swaps them whenever ALow > AHigh, whatever the filter type. Low- and high-pass designs read only the low corner. So a leftover high value below the low setting swaps in and moves their cutoff. This also means the cutoff can shift as the user edits a field that should not matter. I am limiting the swap to fdftBandPass and fdftBandStop. I am not dropping it, because band filters still need an ordered pair to give a stable design. Clamping stays the same for all types.

The comment on Design in the class declaration claims the corners are always put in order, so it has to be reworded to say this holds for band filters only. A test should check two things. First, a low-pass or high-pass design with a high setting below the low setting uses the clamped low setting as its cutoff. Second, a band-pass or band-stop design with reversed settings still comes out with its corners in order.